The panel torture run never touches the room selector. It covers the panel being opened and closed again and again, hosts that give no rate or block size, scale changes, and the effect closing with the panel open. But no one clicks the selector's arrows, turns the wheel over its name, works the open room list by mouse or keys, or closes the panel or the effect while that list is open. Those paths need the same rough use, with audio running. The run should confirm that the arrow and the wheel apply the expected factory rooms, that no parameter ever leaves 0 to 1, that the panel reopens every time, and that the output stays clean.

Right now panelUnderStress works through a shared HostWindow and runs a fixed set of scenarios. None of them sends input into the panel. The host window could not deliver a click or a wheel turn at all, so the room selector's code (arrows, name, drop-down list, keyboard handling) never runs in the torture program. Because of that, a crash or a stray value from a list torn down under an open popup would go unnoticed.

First I'll give the host a way to deliver input. It needs a press and a wheel at panel coordinates, delivered to the panel's child window the way the system would: posted messages on Windows, and sent button events on X11, where buttons 4 and 5 are the wheel. The pointer gets moved to the spot first so that anything reading the cursor position agrees with the event. Nothing holds a button down, which keeps a test from leaving a drag in progress. Faking events through the plug-in's own handlers would be simpler, but it skips the windowing layer, and that layer is exactly where open and close races happen.

The new scenario starts two deterministic checks before any randomness. At 1x the next arrow sits at (518, 74). Pressing it from the defaults should apply factory room 0. Then a wheel notch towards the user over the name at (440, 74) should apply room 1. For "applies the room" I check every parameter against factoryPresets. The exceptions are dry/wet, which must keep the value it had before the press, and on/off, which must be 1. I compare exactly with !=, since presets should be copied and not computed. If that proves fragile, that is itself worth knowing.

Next comes a 200-step random walk. Each step is one of these: a press at a place on the selector, on its list rows once open, on a knob under the list, or on the bare plate; a wheel turn either way; a key through effEditKeyDown (escape, return, enter, arrows); a host setParameter with a random value; or, a quarter of the time in the default branch, closing and reopening the panel with whatever is open. After each step I pump briefly and count any parameter outside 0 to 1, with the check written so that NaN also counts. I also count reopenings against successful opens and report both numbers in the message.

To finish, I open the list, close the panel, and require that it opens again. Then I open the list once more and destroy the plug-in with it still open, which is the effClose-with-list-open case. After that I pump messages so any late messages meant for dead windows get delivered. The audio thread runs throughout, and its scan has to come back clean.

The coordinates are the 1x layout's, so they depend on the panel coming up at 1x here. The scale test before this one may leave the host at another scale, and that needs a look. The places of the list's rows are a guess at where the list lands, and a miss only weakens the test without breaking it. I'll add the scenario after closeTheEffectWithThePanelOpen, which needs the FactoryPresets include. I'll also extend the file's header comment.